When the best root move is clearly stronger than its alternatives, the search still spends its full planned time on it. With a clock, or with a move time that leaves room above it, we keep iterating even when the other root moves were refuted almost immediately. That time would be better saved for harder positions. Under a move time with room, most moves end up below the move time, so the average falls short of what the user asked for. Easy moves should stop sooner, and the average time under a move time should stay close to the requested move time.

Right now the soft limit in PlanTime comes from the clock budget. In the move-time-with-room case, SoftMillis is set equal to limits.MoveTime and HardMillis to MoveTimeMax minus Overhead. In Go, once depth reaches 5 under a clock, the soft limit is scaled by a percent. That percent is 160 when the best move just changed, 60 after four or more stable iterations, and 100 otherwise, with 40 added if the score fell by more than 30. The result is capped at HardMillis. Besides the score drop, the only signal used is whether the best move is stable. A move that is obviously best, with every alternative refuted at once, is treated the same as one that merely holds on by a narrow margin.

A better signal for "easy" is the share of the search's effort that goes under the best move. If nearly all nodes went there, the other moves were cut off quickly and more iterations are unlikely to change anything. So I'll record the nodes each root move receives, summed over all iterations of one Go. In Negamax at the root, I take Nodes after the move is made and add the difference after TakeBack. I do this before the Stopped check, so an interrupted subtree still counts. A small vector of move and node count entries, searched linearly, is enough because there are only a few dozen root moves. It is cleared at the start of each Go, after the early return for positions with no legal move. A lookup returns permille of the total Nodes, with the divisor clamped to at least 1. A move that was never recorded reports 0.

When the best move holds at least 900 permille, I multiply percent by seven tenths. This applies after the stability and score-drop adjustments, so a falling score still extends the time proportionally. I prefer a multiplier over a separate fixed limit because it fits the existing percent scheme and keeps the HardMillis cap in force.

Shrinking easy moves pulls the average down. For the move-time-with-room case, where the plan is treated as a clock (the clock flag is probably true there, which still needs a check), I raise the starting soft plan to MoveTime * 6 / 5. Then the moves whose plan shrinks still land near the move time. Pure move time without room is unchanged, since it returns earlier.

Other details to confirm: whether Nodes here counts only this thread, because the permille should compare this search's own numbers with each other. Helpers do keep their own tables but never decide the stop. Tests should check that the effort table resets between Go calls, that the permille for an unseen move is 0, and that a position with one dominant move stops earlier under a clock than a balanced one. They should also check that the soft limit never exceeds HardMillis, and that under a move time with room, the plan starts at six fifths of the move time.